SuspendThread cannot reliably stop a thread that spends nearly all its time inside the platform layer. Under Wine such a thread is caught inside almost every time, so after the deadline SuspendThread may leave it stopped while it holds a platform lock. The suspender can then hang on that lock, for example in PostThreadMessage or SetThreadPriority. Suspension should always stop the thread outside the platform layer, where it holds no such lock.

Today SuspendThread stops the thread and checks platformDepth. If the thread is inside the platform layer, it resumes it, yields, and tries again, for up to kSafeStopMilliseconds. After that deadline it gives up and leaves the thread stopped wherever it is. Under Wine the suspend signal is blocked during server calls and taken as the system call ends, so a busy worker is nearly always caught inside and the deadline path is hit. Retrying longer would not fix this. Instead I make the thread stop itself. The suspender sets stopWanted and resumes the thread. The outermost SuspendDeferral destructor, once depth reaches zero and the call's guards have ended, signals `parked` and waits on `released`. The suspender waits on `parked` or on the thread handle, stops the thread there, then sets `released`.

Edge cases. The thread may end while the suspender waits, so I clear stopWanted and fail. Two suspenders must not interleave, so each ThreadRecord gets a suspendLock. The events are auto-reset, created in AfxBeginThread and closed in the destructor. A nested suspend where previous is above zero returns at once. The test should call the platform while the worker is stopped, with a watchdog, so that a leftover lock makes the test fail instead of hang.